Several places in the data layer compare names without regard to case, and each does it its own way. This file has a private ASCII loop for alias driver names. Other files call the POSIX strcasecmp/strncasecmp or a local SameName helper. Settle on one shared ASCII case-insensitive comparison so behaviour matches everywhere and the code no longer depends on <strings.h>.

In LookUpAlias, the DRIVER value from the alias INI file is checked against "SQLITE" and "POSTGRES" through SameIgnoringCase, an anonymous-namespace helper in this file. It compares lengths, then lowercases ASCII A–Z on both sides by adding 32. Field lookup in TDataSet needs the same check through its own SameName wrapper over strncasecmp, as do collation names in the SQLite cursor and connection params in TDatabase. I'm replacing all of these with EqualsIgnoringCase from support/ascii_text.h. That gives one ASCII-only definition and removes the POSIX <strings.h> include from those files. Plain strcasecmp would be locale-sensitive and non-portable, so it isn't a good common choice.

Here I delete SameIgnoringCase, include the shared header, and swap the two call sites. This is only correct if EqualsIgnoringCase keeps the same contract: different lengths are never equal, and only A–Z folds. I should check that in the header. If it does, no alias parsing changes: "sqlite", "Sqlite" and "SQLITE" still pick kSqlite, and an unknown driver still falls through to the else branch. The same holds for the other call sites. In ParamValue, strncasecmp over name.size() becomes a comparison of the substring before '='. The existing eq check already forces equal length, so behaviour stays the same there too. A unit test for the shared function should cover mixed case, unequal lengths, empty strings and non-letter bytes. An alias-lookup test should cover a lowercase DRIVER value.